The benchmark runs for a long while without saying which part it is in, so whoever watches it cannot tell where it stands. It should say what runs now as each part starts. Also, the data folders that the sync and tool runs fill are deleted while later parts are still being timed. That deletion could slow those later measurements, so the folders should stay until everything is measured.

In runSyncBench the first pass writes every vCard into a fresh folder per run (the "sync-first-" prefix plus the run number). Right after the rounds, it removes those folders recursively. runToolBench removes its "tool-target-N" folders too, but only at the end of the bench, after all its runs. The tool bench's own comment explains why deletion was put off: a file system without a journal passes over recently freed inodes when it creates new files. Deleting tens of thousands of notes files just before a run would therefore time that cleanup, not the command. Removing the folders at the end of one bench only moves the same cost onto the next bench.

So I'll drop both cleanup loops and leave the folders for the scratch folder's removal after all measuring. That removal probably happens already in the caller, and I need to check that it does. I'll reword the comments so they say this. For progress, Report gets a const print-only line that is flushed at once, called at the start of each block. A test should confirm the scratch folder still ends up gone.